During character creation, the attribute profile is never actually shown. A placeholder accepts the first roll without asking. Players should see the rolled physique and attributes and be asked whether to keep them. Answering no should reroll, and the question should then reopen with the reroll entry preselected. Quick mode should still accept the first roll.

Right now roll_body_and_mind loops until creation_state.attributes_accepted is set. Outside quick mode it calls character_profile(profile_question_mode), which is a placeholder that just sets the flag to 1. So the loop always ends after one roll, and profile_answer is set to profile_reroll_entry but never read. The real screen is now available in the profile screens module as attribute_profile. I call that instead and drop the declaration of character_profile from the gameflow header. The placeholder and the empty profile and armour background functions sitting next to it also need to go, so that definitions don't collide. That file still uses creation_state, so it keeps its creation.h include, moved up among the includes.

While doing this I rename the state fields to profile_accepted and profile_prompt_selection, because they describe the profile question rather than the attributes. That touches the CreationState struct and every reader, including whatever attribute_profile itself reads.

A test should pin down these behaviours:
- Quick mode accepts on the first roll.
- Answering no reruns roll_physique and roll_attributes.
- The next prompt opens on profile_reroll_entry.
- The first prompt starts at selection 0.